The window-opening benchmark only looks at the history at one size: 10,000 stored races. It times the history window against a bare window built on the raw SQLite API, and it times opening the race table with and without that history. Three things go untimed. Registering a race from the race table is never measured, the compaction done at exit is never measured, and nothing is measured at 100,000 races, a size a long-lived user database can reach. The benchmark should cover all of these, each against a bare baseline doing the same work, so that a slowdown as the database grows shows up as a failing ratio.

At present the benchmark seeds one database with 10,000 races through `storeHistory`, which fixes the count at `RaceCount` and spreads years as `1995 + race / 400`. It then runs `rireki-open-10000` against a bare `QMainWindow` whose combo is filled by `bareRaceItems`, and `disp-open-10000`, which only compares `DispForm` with itself over two databases. Registration, which means opening the race table and choosing 履歴登録, and the exit compaction have no baseline at all. Nothing runs at a larger history, even though the statistics benchmark already runs at both 10,000 and 100,000.

I want a second history of `ManyRaceCount` = 100,000 races. `storeHistory` takes the count as a parameter, and the years follow `raceCount / 25`, so both sizes span the same 25 years. That keeps 10,000 at 400 a year, as today, so the existing case sees the same data.

For `main` to loop over both sizes, the history-window test moves into `historyCase`. It keeps the same item-by-item check against `bareRaceItems` and the same 1.2 goal, and the names become `rireki-open-10000` and `rireki-open-100000`. The race setup for the nine slots moves into `setRace` so the new `manyProgram` can share it.

Registration needs a fair bare side. Comparing `DispForm` against itself says nothing about the cost of storing a row. So the bare side is a window copied from the real one: `copyOf` records every frame and label inside the central widget, with its geometry relative to it, frame style, font, palette, fill and text, plus the menu bar captions. `bareWindow` rebuilds that window from the copy. This is probably closer to the paint and layout cost than hand-writing a lookalike, and it stays correct if the form changes.

`bareRegistration` stores the same row through the raw C API. It sets `PRAGMA foreign_keys = ON; PRAGMA synchronous = EXTRA`, which I take to be the program's connection settings; that still needs a check. It finds the velodrome by comparing the trimmed name, the way the program probably does, and inserts into T_レース履歴. The goal is 1.1.

Both sides write rows, so afterwards I check that `raceRows` grew by `2 * (repetitions + 1)`. That count assumes `compare` runs one warm-up per side, which I should confirm in BenchTiming. The check shows that the program's side actually stored its race, and did not, for example, stop at the confirmation prompt. The history grows slightly during the run, but by a negligible amount next to 10,000 or 100,000 rows.

The 10,000 registration case needs a name distinct from the existing `disp-open-10000`, so it becomes `disp-open-raw-10000`. The 100,000 case is `disp-open-100000`.

Compaction is timed with `compactDatabase(path, fresh)` against the engine's own `VACUUM INTO` a scratch file. The program's side fails the run unless the result is `CompactionResult::Compacted`. The scratch file is removed before every bare run and once at the end, because `VACUUM INTO` refuses an existing target.

One thing needs a look: whether `compactDatabase` replaces Korvane.mdb or leaves korvnew.mdb lying around between runs. If it leaves the file, the next run may stumble on it. Since compaction runs after the registration cases, the rows they added are part of what gets compacted. The new includes are `store/Database.h`, QLabel, QMenu, QMenuBar, tuple and utility, and the header comment has to describe the new cases.